The test and benchmark sources don't follow one formatting style. Some files put opening braces on the same line as namespaces, enums, functions and lambdas, and wrap short single-statement ifs and loops onto two lines. Others use a different layout. I'd like the whole tree brought into one consistent layout so that diffs stay small and reviews focus on behavior, not whitespace.

In this benchmark file, the anonymous namespace opens with its brace on the same line, and the Setting enum (kDefaults, kAllModulation) is squeezed onto one line. Several short bodies are split across two lines: the early return false when host.Load fails in Session::Open, and the warm-up loops of 100 and 200 Block calls. So is the timed loop in BM_SilenceAfterLoudInput. Files elsewhere in the tree are getting the same treatment. Namespaces, structs, functions and lambda bodies get their braces on their own lines, and short single-statement ifs and loops are joined onto one line. This file needs to match so the project reads as one style.

This is purely a formatting pass. I won't touch any logic, constants, comments or call order. That means effSetProgram 27, parameter 9 at 0.95, and the 2000-block ring-down stay as they are. I'll leave the 2000-iteration loop wrapped, because its trailing comment sits between the loop header and its body. Doing it by hand file by file would drift, so applying one formatter configuration everywhere is the sensible route. No new test is needed. The check is that the benchmarks still build, run and report the same way as before, and that rerunning the formatter leaves these files unchanged.